Several tests in this file are longer than what they check. A table of adds sits inside a one-off struct. Removals are spelled out one call at a time. The period test checks start and end separately under a scoped trace. A failure often shows only one piece of the outcome. I would like these tests to state each expected result as one value, so a failure prints everything that went wrong at once. The tables should also say what their columns mean, and cases that add nothing should go, so the suite stays quick to read and review.

In the RecordStore ordering test, a local anonymous struct pairs each day and memo with the position Add should return. An EXPECT_EQ runs per add, labelled with the day and memo. After that, three lines call Remove with 0, 6 and 2. Only the first wrong position is easy to read from the output. The mapping from input to expected position also sits spread across a wide table. I'll collect the positions Add returns into a vector and compare it once with 1, 2, 2, 3, 1. A mistake then shows the whole sequence side by side. The inputs become a vector of day and memo pairs walked with a structured binding. The three removals become a loop over an initializer list, in the same order 0, 6, 2, so the store ends in the same state and the "-5 200a 200b 300" check still holds.

For GraphPeriod, the loop opens a SCOPED_TRACE and then makes two expectations, one for PeriodStartFor and one for PeriodEndFor. I'll compare a pair of the two results with a pair of the expected dates, and stream the day and month count as the failure message. That drops the trace and still names the failing case. The struct's start and end columns are not obvious: for 2024-01-26 with one month, the start is 2024-01-01 but the end is 2024-02-25. That fits the start of the period holding the day and the end of a period starting on it. I'll add a comment on that field so the next reader doesn't take it for a bug.

Two cases come out. The first is the 2023-02-01 one-month row. It probably overlaps the 2024-02-01 row more than it adds to it, though it is the only non-leap February left. The period logic still needs a look to confirm that row covered no separate branch. The second is the command-line case with a lone ".". It probably walks the same path as "sub/.." and "/home/a/", all of which expect nullptr. Before deleting it I still need to check that the diary lookup does not treat "." differently.

Nothing outside the test file has to change; no production function's signature or behaviour is touched. Other test files probably get the same kind of tidying, with tables that carry fewer columns and helpers that build strings more directly.

What the tests must still pin down is unchanged. They cover insertion position and stable order for equal days, FindItem results for 200, 99 and 301, and out-of-range removals being ignored while index 2 is removed. They also cover the period bounds across a year boundary and for two- and three-month spans. After the rewrite I'll make sure each case still fails loudly when given a wrong value, not silently passing.